When two statements on one connection fetch at the same time, the transport's diagnostics can land on the wrong statement. A statement's failure message can also be read from shared connection state after another request has overwritten it. Each exchange's diagnostics and failure text should belong to the statement that started it. A statement's query time-out should also bound its whole exchange, so that a hung server cannot stall it without limit.

Today WebExchange takes request_lock, runs exchange, and turns a bad_alloc into an HY001 post. Diagnostics go through ctx->post with only ctx->owner. The scanning code picks the statement by setting env->operation_owner around the call, outside the lock. After a failure it reads ctx->last_error directly, also outside the lock. Another statement waiting on the same connection can overwrite both between the call and the read. Nothing bounds the total time, either. timeout_seconds covers each connect, send or receive step separately.

The fix is for each request to carry its own target and its own time limit. WebExchange sets ctx->diag_target from req->diag_owner only once it holds the lock, so another waiting statement cannot change it. It also clears last_error at the start, so an old message never leaks in. It runs exchange inside a DeadlineScope for req->time_limit_seconds. Before it releases the lock, it copies the failure text into req->error, or empty on success. It then resets diag_target. That copy can throw bad_alloc, so I catch it and leave the text empty. The caller then falls back to "no response from server".

post_held must pass diag_target too. The post callback gains a target parameter, so every poster and receiver needs a look. A test should run two statements with different targets in turn and check that each one's diagnostics and error text stay with that statement. Another test should check that a stalled server gives up once the query time-out ends.